Every failed fetch through the network HTTP fetcher ends up as the same bare "failed". A malformed address, a refused connection, a certificate problem, a non-2xx answer, an over-large body and a download that took too long all look identical to the caller. Users cannot be told what went wrong, and callers cannot decide whether trying again makes sense. A failed fetch should report what kind of failure it was, the HTTP status if there was one, the host, and a readable detail. This should match how the rest of the networking code now describes its failures.

Right now `NetworkHttpFetcher::get` returns `Failure(Error::Failed)` on three paths, and none of them carries any detail. The first is a URL that is invalid or relative under `QUrl::StrictMode`. The second is a reply whose `error()` isn't `NoError` or whose status falls outside 200 to 299. The third is a body that is larger than `m_bodyLimit` after the last `readAll`. The fetcher can also abort itself, in three places. The `metaDataChanged` handler aborts when the stated Content-Length is above the limit. The `readyRead` handler aborts when the accumulated body would grow past the limit. The deadline timer's timeout aborts too. All three look the same afterwards, because an abort makes the reply finish with an error and that falls into the generic failure branch.

`HttpFetcher::Error` is becoming a `TransferError` that carries a kind, a status, a host and a detail. The async reader and `PartialFile` are moving to the same type. So this fetcher has to build real values. For the invalid address I'll return a `TransferError` with kind `Other`, status 0, the host of the parsed URL and a "not an address:" message. For the oversize check after the final read I'll use kind `AnswerTooLarge` with the real status and the host.

The failing-reply branch is the tricky one. The async reader already had its own mapping from `NetworkError` to "interrupted". Rather than copy that here, I'll call a shared `ReplyFailure::of(reply, sslErrors)` so both readers classify replies the same way. To give it certificate detail I'll record the list from `QNetworkReply::sslErrors`. I won't ignore those errors: the handshake still fails, and the list only explains why.

A self-inflicted abort is where the shared classifier would give the wrong answer. From the reply alone it would probably look like a cancellation or an interruption, which isn't what happened. So each abort site will go through one small lambda that stores the reason in a `std::optional<TransferError::Kind>` and then calls `r->abort()`. The two size checks store `AnswerTooLarge` and the timer stores `AnswerTooSlow`. After the loop ends, if a reason was stored it replaces the classifier's kind, while status, host and detail still come from `ReplyFailure::of`. The lambda captures the optional by reference. That is fine because the connected slots only run inside the local event loop, while `aborted` is still in scope.

Tests should pin down several things. A relative or garbage URL gives `Other`. A server announcing a Content-Length over the limit gives `AnswerTooLarge`, and so does one streaming past the limit without a length. A server that stalls past the deadline gives `AnswerTooSlow` rather than a generic cancel. A 404 reaches the classifier with its status kept. Because `FakeHttpFetcher` now answers with a refused `TransferError`, code that consumes fetch failures should probably be checked against that new shape.